The launcher already treats a link on Launcher.cfg with care. If the link leads nowhere, it starts with the defaults and refuses to save through it. A folder sitting where Launcher.cfg or Recent.sav should be gets no such care, and a link on Recent.sav is not covered either. I want a folder in a file's place to give the defaults and be left untouched, with its contents intact. Saving onto it should be refused. The user should hear about such files once per run, at start-up, not at every close. Without this, what the user has put at those names could be overwritten or wrongly reported.

Today the settings test only checks one case: Launcher.cfg as a link into a folder that does not exist. Loading gives DefaultLauncherSettings with no problems reported. The program's own folders (Games, Export, preset, mapper) are made as they would be for a missing file. SaveSettings throws a FileSystemError whose action is FileAction::WriteThroughLink, and the link and its missing target are left alone. On the start-up side, StartUpController knows only about a symlink on Launcher.cfg. It tells the user once and records that in m_settingsLinkTold.

The gap is the case where the name is a folder. Nothing pins down that loading treats a folder at Launcher.cfg like a missing file rather than an unreadable one. Nothing pins down that the save is refused instead of trying to replace or recurse into the folder. Nothing checks that the folder's contents survive. The controller needs the same idea for every file the close saves, so it has to ask a general question: which files cannot the close save, and why.

For the settings file test I prefer widening the existing test into a small table of cases over adding a second test. The two cases share almost everything: the same expected defaults, an empty problems list, the same folders created, and a save that throws. They differ only in how the name is occupied, which FileAction the refusal carries, and what must be left behind. For the folder case the expected action is FileAction::Write, because nothing is written "through" anything; the write itself is simply refused. I use SCOPED_TRACE so a failure says which case broke. Each iteration gets a fresh TestFolder so the cases cannot leak into each other.

Edge cases I want covered are about what is left behind. The folder must still hold exactly one entry, mine.txt, with its content "kept". That catches a save that empties or replaces the folder, and also one that drops a stray file inside it. For the link, the symlink target must be unchanged, and neither the target nor the Elsewhere folder may come into existence. Otherwise a save could quietly create its parent and write through after all. The failure message changes from "saved through the link" to "saved over it" so it fits both cases.

Beyond this test, the Recent.sav tests need the same table, plus a case for a link to an existing file. That file is read through but never overwritten. The controller's start-up message has to gather every unsavable file into one inform call. Shut-down must then stay silent about files already mentioned. It must also treat a folder that appears only during the run as an ordinary save failure. The unreadable-Launcher.cfg case still needs to stop the start with kErrorCodeSettings, and probably deserves its own test run as a normal user, since root can read any file.

The test should pin down four things. A folder at Launcher.cfg loads as the defaults with no problems. The standard folders still get made. SaveSettings throws with FileAction::Write. The folder's contents come through byte for byte. The link case should keep every check it has today.